Memory-mode sampling on the Skorra board has no test for its trigger counts. The pre-trigger and post-trigger counts share the board's memory, which holds 4 M samples (0x400000). A memory-mode configuration should be accepted when the two counts together fill that memory exactly. It should be refused with SK_E_INVALID_CONFIG when they exceed it by a single sample, when either count alone is one over, or when both are zero. Without coverage a mistake in this check, such as an off-by-one or testing each count separately, could go unnoticed and let bad configurations through or reject good ones.

The memory-mode test builds its SkMemSamplingConfig by hand. It sets one channel, input type 1, a 48000 Hz frequency, trigger condition 2, a post-trigger count of 100, and the clock, trigger-input and transfer selections. Then it checks that SkMemSetSamplingConfig accepts the record and that the rate comes back from the 24.576 MHz oscillator. The pre-trigger count is never set, and nothing tests where the counts stop being accepted. I want a test that pins down the rule: pre plus post must fit the 4 M-sample memory and must not be zero.

To write that test cleanly I first move the record-building into a small helper, memConfig. It takes the frequency and the pre- and post-trigger counts and fills every other field exactly as the existing test does. The oscillator test then becomes memConfig(48000.0f, 0, 100) and keeps its meaning. It passes pre-trigger 0 explicitly, which matches the zero-initialised record it used before, so that test's behaviour stays the same.

The new test is table-driven. Setting the constant kMemory = 0x400000 makes the limit readable. The cases that should be accepted are: all memory given to pre-trigger, all given to post-trigger, and the memory split in half. The cases that should return SK_E_INVALID_CONFIG are: half plus one more than half, pre-trigger one over the limit, post-trigger one over, and both counts zero. Together these catch a check that looks at each count on its own, because the half-plus-one case has neither count over the limit but the sum is. They also catch an off-by-one at the boundary, and a missing check for an empty run. The sum stays far below the uint32_t limit, so overflow does not arise for these values. I use 1000 Hz as the frequency because any rate the board takes will do, and the divisor is not what this test is about.

One board handle is reused for every case. Each call is independent: a failing call should simply be refused, and an accepted one should just replace the configuration before. I still need to confirm that the library accepts a new memory configuration over an earlier one without a stop in between. If it does not, the cases may need their own handles. Each expectation streams the pre and post counts so a failure names its case. I also need to check that the library's validation really returns SK_E_INVALID_CONFIG for all the bad cases rather than some other error code. If it does not, the library's check has to be brought in line with this rule.